Inside a module, a rule file named by the client, such as a merge file, can be a device like /dev/zero, a pipe or a directory. Reading it can hang the connection forever. Only regular files should be read there. Anything else should be refused with an "Invalid argument" style error, the same as an open failure.

Right now read_rules_from opens any path it is given, either stdin (fd 0) or via sys::open with OPEN_READ, and then starts reading lines. When paths.module_name is set, the path comes from the client. Nothing stops it naming a character device that never reaches EOF, or a FIFO that blocks, so the daemon side stalls. I want to stat the path first and, inside a module, refuse anything that is not a regular file. I set errno to EINVAL and fd to -1 so the existing open_errno capture and error reporting handle it like any open failure. Stdin is left alone. If stat itself fails, I fall through to open and let it report the real errno.

This check leaves a small race between stat and open. Opening first and then running fstat would close that gap, but opening a FIFO can already block, so checking before opening fits here. The check only applies inside a module, so local use with pipes or process substitution keeps working.

The test should run in module mode. It should confirm that a plain included file still loads, and that a directory and /dev/zero add no rules. It should also confirm that a "." rule naming a directory exits with code 11 and prints "failed to open exclude file" followed by "Invalid".